When the client runs out of memory in its own work inside a CRdb call, for example when converting records or resampling history, the C readers report a failed server call (-3, or -8 for writeCtrlDataById). Such a failure should give the reader's no-memory code, -4 or -6, so callers can tell a memory shortage from a remote failure.

Right now `guardedOr` catches every exception inside a guarded piece of work and returns `failed`. CRdb uses it, so its caller only sees -1, and `callThen` turns any result other than 1 into `failCode`. Nothing carries through that the cause was `std::bad_alloc`. Changing CRdb's return codes would ripple through every call site. A thread_local flag is less invasive. `guardedOr` sets it when it catches `bad_alloc`. `callThen` clears it before the call and checks it on failure, returning the new `noMemory` argument instead of `failCode`. Because the flag is per thread, concurrent handles can't interfere with each other. Failures that are not allocations still fall through to the existing catch-all.

Every caller of `callThen` now has to pass `noMemory`. `onHandleCall` forwards its own value. `writeCtrlDataById` passes -8, so its behaviour is unchanged. `readHistory` passes kNoArray. The header docs and the reader comments need rewording: a remote call that fails, including one that can't decode Ice's answer, still gives the failed-call code. Tests should cover each reader's memory code. They should also separate rows where Ice itself allocates large buffers from rows where only the client does, such as a resampled history grid, which must give -6.